When a sequencer step holds out-of-range data, such as a hand-written note 300, velocity 200 or modulation -4, the built bar sends unrelated MIDI values because the numbers wrap around. Such values should instead be held at the nearest end of the 0–127 range, so the output stays close to what was written.

Today `pack_midi` masks both data bytes with `& 0x7F`, which keeps only the low seven bits. A note of 300 therefore comes out as 44, a velocity of 200 as 72, and a modulation of -4 as 124, which is almost full modulation instead of none. Every event in a bar probably goes through `pack_midi`, so clamping there with `std::clamp(…, 0, 127)` fixes note-on, note-off and controller values at once. That needs `<algorithm>`. Rejecting or clamping values when a step is stored would be another option, but it would leave any other path into `pack_midi` still wrapping. The status byte keeps its `& 0xFF`. Values already inside 0–127 are unchanged, including 0 and 127 themselves.

The test should build a one-step bar from SeqStep{300, 200, 1, -4, false}. It should check that the modulation CC comes out as 0, and that both note-on and note-off carry 127, 127 at their expected ticks.